Every DrawPrimitiveUP call gathers the complete raster state again and compares it against the last state recorded for the frame. This happens even though nearly every draw uses the same states as the draw before it. When a frame is made of many small draws, that repeated gathering and comparing becomes a noticeable per-draw cost. I want draws to skip the gather when nothing they depend on has changed since the previous one. The recorded frame must stay exactly as it is now: the same list of states, and each operation pointing at the same entry.

At the moment DrawPrimitiveUP builds a RasterState through FillRasterState on every draw. It pushes that state onto frame_.states only when the list is empty or the new state differs from the last entry. The comparison keeps the list short, but the full gather still runs each time. My plan is to keep a counter, stateChanges_, that goes up whenever something FillRasterState reads might have changed, and to record in statesGatheredAt_ the counter's value at the last gather. A draw then gathers again only when the two differ or when frame_.states is empty, because a list that was cleared in the meantime has to start over. I prefer this to a dirty flag because several events feed into it and the draw can reset it with a single assignment. Starting statesGatheredAt_ at UINT64_MAX forces a gather on the first draw.

The risk is a state setter that forgets to bump the counter, since the draw would then reuse a stale state. I need to go through every input. SetRenderState, SetTextureStageState and SetSamplerState bump only when the stored value actually changes, so setting the same value again costs nothing. SetViewport bumps on every successful call. ResetStates bumps too, and so does SetRasterPath in the header. SetTexture is the subtle case. The state records only whether a texture is bound, and the texture itself travels with the draw, so the counter moves only when a stage goes from bound to unbound or back. Transforms, the FVF and anything else that FillRasterState reads probably also need bumps, and I still need to check what FillRasterState actually reads.

Tests should show that a sequence of draws with the occasional state change produces the same frame_.states and the same op.state indices as before. They should also cover a draw that follows a cleared frame, a draw that follows a redundant set, and a texture swap between two bound textures, which should not add a state entry.